The save page is overcrowded. It holds the save button, the range options, the file-name fields, and also the whole "What to save" column picker, a tab control with the general/primary and additional/metrics channel pages. The column check boxes compete for space with everything else and are hard to find. I want "What to save" to be its own page beside the save page in the input/output tabs. The Select all and Deselect all buttons should stay on the save page, near the top, so a user can still pick or clear every column without leaving it.

Right now every control row from the save button down through the column picker's tab control is parented to "tab_save". That includes "tabControl_what_to_save", and under it "tabPage12" (General / Primary channels) and "tabPage13" (Additional / metrics channels). The select-all and deselect-all buttons sit in the table after "save_filename", just before the tab control. The layout probably follows table order within a parent, so the column picker ends up at the bottom of an already busy page.

My plan is to add a new tab page row, "tab_what_to_save" with the caption "What to save", parented to "tabControl_input_out". Then I reparent "tabControl_what_to_save" to it. Its child pages and their check boxes keep "tabControl_what_to_save" as their parent, so the whole subtree moves with one parent change and the check box rows stay untouched. I could also move each check box to a new flat page, but that would throw away the split between the two channel groups for no gain.

The two buttons stay parented to "tab_save", but I move them up to sit right after "save_button". That keeps them with the other save actions at the top of the page rather than left behind where the tab control used to be. I still need to check that "tabControl_input_out" is the real name of the control that already owns "tab_save". I also need to confirm that a tab page defined after "tab_save" gets that position among the tabs, and that the row for the new page is defined before the tab control that refers to it, if the builder needs parents first. The select-all and deselect-all handlers most likely find the check boxes by name, so reparenting should not break them, but I should confirm they don't walk the children of "tab_save".

A test should check four things. "tab_what_to_save" exists under "tabControl_input_out". "tabControl_what_to_save" is its child. Both select/deselect buttons are still children of "tab_save". Pressing them still toggles every column check box on both channel pages.